Every search currently reads and tests all items up to the highest id, even when a trigram index exists that could rule most of them out. Searches should use that index when it is present and can serve the pattern, returning exactly the same hits in the same order. Users also need a command-line way to turn index use off, so indexed and full-scan results can be compared.

Today `RunSearch` returns early when `highestItemId` is zero or less, or when `SearchCanMatch` says nothing can match. Otherwise it always streams every item up to `HighestItemId` in ascending id order through a reader thread, and the calling thread tests the requested texts, decoding each only when it is searched. That is the whole cost even when a trigram index could narrow the candidates. I plan to give `SearchRequest` a `useIndex` field that defaults to true. `RunSearch` then tries `RunIndexedSearch` right after the early exits. If that returns a summary, `RunSearch` returns it; if not, the full scan runs as before. Keeping the fallback inside `RunSearch` means callers change nothing, and a pattern the index cannot serve, or a database with no index, still works.

The header comment has to say that the indexed path gives the same hits in the same order. The search command gets `--no-index`, which sets `useIndex` to false. Tests should check that indexed and unindexed runs agree on hits and order for every scope and feed filter and for case-insensitive patterns. They should also check that patterns the index cannot serve fall back to the scan, and that stopping through `control` still works on the indexed path. Whether `RunIndexedSearch` checks `useIndex` itself still needs a look.